The game's main window, the side windows and the save watcher each reach the score file on their own. The high-score window reads the file path directly and has a separate folder-only fallback. It should be possible to reach the score table one way. Then every window shows the same table and the same last save failure, and tests can exercise that same path.

Today the entry point builds a `scores` place and hands it three ways. `SideWindowOpener` takes the `ReportingScorePlace` by reference, the `Ports` struct gets `&scores`, and `WatchScoreSaves(&scores)` gets it too. The opener also still has a folder-string constructor. For the high-score table it either passes `scores_->ReadPath()` with `LastFailure()`, or builds a path with `ProgramPath(folder_, "\\Score.hsc")`, so `HighScoreWindow` reopens the file itself. Tidying the opener's branches alone would still leave the file read in several places. I would rather wrap the place in a single book object, a `FileScoreBook` built from `scores`. The opener, the ports and the watcher all take that book. The opener then asks it for `Table()` and `LastFailure()`, and the null check and the folder fallback go away.

The same rewiring is needed in the Windows entry point and the headless runner. Each of them owns a book next to its place, declared after it so it can be built from it. The Win32 code's `gSessionScores` still points at the place, which needs a look. Tests should build their windows from the book's table. They should pin down that a folder, a pipe, or a file over `kScoreFileCap` named Score.hsc still shows empty ranks with the right reason.